The read benchmarks give unreliable numbers for small files. Each iteration pauses and resumes the timer only to drop the file it just read, and stopping the clock costs about as much as reading a small file. The overhead therefore swamps what we want to measure. The results also move depending on whether freed memory goes back to the system, which depends on allocation sizes and on which benchmarks ran earlier. Read timings should reflect parsing cost, as in a long-running application, and should be stable from run to run.

Today `Read` rewinds the prepared stream on every iteration, reads it into a fresh `ACIS::File`, then calls `PauseTiming`, drops the file and calls `ResumeTiming`. Each pause and resume is a system call for the clock. For small inputs that pair costs about as much as the read, so the measured throughput is mostly timer overhead. I keep the read inside the timing and still keep the teardown out of it, but I pay for the pause only once per batch. The files read go into a vector that is reserved up front. When it reaches `batch` entries, I pause, clear it, and resume. The batch size is 8 MiB divided by the data size, clamped between 1 and 64. That way large files still free after every read and memory stays bounded. After the loop I clear the leftovers, so the peak-heap and retained-memory counters computed afterwards are not inflated by files still held.

Dropping a whole batch at once brings in a second source of noise. glibc may hand large blocks back with munmap or trim the heap, and the next reads then pay to fault in cleared pages again. Whether that happens depends on allocation sizes and on what ran before. In `main` I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` so freed memory stays with the allocator. This probably needs `<malloc.h>`, which still needs checking. It also ties the code to glibc.

A test run should show small-file throughput rising and staying steady across repetitions, while the reported bytes and heap counters stay the same as before.